The sources under the demo ERP sample data no longer match the project's formatting rules. Lines run past the column limit, short loop and case bodies sit on the same line as their header, and include blocks are not ordered the way the formatter orders them. Because of this, a formatter check over the tree reports changes, and any later edit picks up unrelated reflow noise in its review. I want these files, and the writer and test sources next to them, to read exactly as the formatter would produce them. Nothing about the generated tables, rows or test expectations may change.

The code that defines the ERP objects works as it is. `documents()` builds one positional row per document and passes it to `emit`. The row covers document type and id, the three dates, the customer fields, the joined address, the totals and a trailing run of defaults. `taskLines()` and `supplyLines()` emit their rows the same way. `supplyLines()` and `controlSheets()` build their column lists by chaining `<<` onto `documentKey()`. The layout is the only problem. Several of these chains and braced row literals run well past the column limit. The address loop in `documents()` also puts its body on the same line as the `for`.

The cause is that these files were written by hand, or formatted under looser settings, than the ones the project now applies. The same thing shows up next door. The writer has one-line `if ... return` and `for ... names <<` bodies and long `RunTimeError` calls. The test support file has `case` labels with the `return` beside them. The include order treats `"ErpTestSupport.h"` and `"DemoErp.h"` as coming before the `app/` and `data/` headers, and puts Qt headers ahead of `<algorithm>` and `<gtest/gtest.h>`. That is not how the configured formatter sorts them, because it ignores case.

I am going to run the formatter over the affected files rather than reflow them by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. Wrapping the worst offenders in formatter-off markers would keep the check quiet but leave the layout inconsistent. So I accept the formatter's choices even where they look uneven. The row passed to `emit` in `documents()` comes out one element per line. The shorter rows in `taskLines()` and `supplyLines()` stay packed and simply wrap at an earlier element. I won't second-guess those choices.

The real risk is meaning, not looks. These rows are positional. The writer's `checkArity` refuses any row whose size differs from the object's written column count, and the column order in the `<<` chains decides the table schema. Reflowing must not drop, duplicate or reorder an element. Two spots need a careful look. One is the twenty-seven values in the document row, including `onlyForSupplies(doc, k.priceClass)`, `k.vendors[0]` and the trailing `QVariant()`, `0` and `doc.date`. The other is `byDefault(notNull(text("Estado", 1)), "'P'")`, which moves onto its own line in `controlSheets()`.

Moving the includes is fine as long as each header stands on its own. It is probably worth confirming that `ErpWriter.cpp` does not rely on `DemoErp.h` arriving before `app/RunTimeError.h`. The comments, like the note about how the import joins the four address parts, stay as they are.

No behaviour should change, so the existing tests are the check. The target-case tests list the expected column values for the control sheet and ordinary document. The fingerprint comparison hashes whole tables. Both should pass untouched, and the fingerprints should match what they were before the reformat. On top of that, a formatter dry run over the tree should report no further changes. That is what keeps the next edit to these files free of layout noise.